The plot tests each build their own copies of the same things: a bundled example read with its checked-in report and examined, or an input run in memory and parsed. The copies drift and make tests noisy. These tests should get such a case from the shared test support instead.

Today one test file defines an Example struct of problem, results and examination, plus an example() helper that reads examples/NAME.in and expected/NAME.out and then examines the problem. The export test repeats the same reading with its own Exported struct and examines inline. The picture and field tests call run_in_memory, check the status and parse the report by hand. I will put one PlotCase type, holding problem, results and examination, in the plot_shapes support header. That means the header must include geometry/checks.hpp for Examination. Next to it go bundled(name) and solved_case(input, name = "IN").

I am choosing to return the examination with every case, even though some callers only want the results. That way field_of and the export test both reuse the same examination chains. Exported can then derive from PlotCase.

solved_case uses EXPECT_EQ, not ASSERT_EQ, on a non-zero status, so a failed run fails the test without aborting the helper. The picture test loses its ASSERT, and that probably needs a look. Tests should still pass unchanged.